The test helper that builds dynamic label data groups always writes character set 0 (EBU Latin) into a first segment's prefix. Because of that, tests cannot send labels in other character sets such as UTF-8 or UCS-2. Tests need to set the character set so decoding of each one can be checked, including a UTF-8 character split across two segments.

Today LabelGroup builds the second prefix byte as 0x00 for a first segment and as the segment number in bits 6–4 for later ones. The decoder is about to record the first segment's character set from the top nibble of that byte and convert the whole gathered label at the end. The encoder is also starting to send UTF-8 when EBU Latin cannot carry the text. So the helper needs a way to name the character set. Otherwise no test can drive those paths.

I add an int charset parameter and put (charset & 0x0F) << 4 into the first segment's byte. Later segments keep the segment number. The header gives it a default of 0, so existing callers still produce EBU Latin groups unchanged. A test should send single-segment labels in sets 0, 4 and 6. It should also send a two-segment UTF-8 label whose first segment ends partway through a multi-byte character, and check that the decoded text comes out whole.